Opening a stored request makes the clerk wait while the program works out that request's version from all of its lines, and this happens before the request appears. A request that is only looked at never uses that version. The request should appear as soon as its lines are read. Saving, cancelling, deleting and journalling must still compare against the lines exactly as they were when the request was opened.

In loadRequestFrom, after the lines are read and checked, m_openedVersion = requestVersion(rs) walks the whole recordset while the clerk is still waiting for the grid. The only callers of that version are SaveRequest, writeRequest, cmdDeleteReq_Click and writeJournal, and each runs later. So I keep a copy of the recordset in m_openedLines and make the version on its first use, inside a const openedVersion() accessor. Both members become mutable. I don't compute the version on a background thread, because that would need synchronisation for a value that most of the time is never asked for. The comment I'm writing for setOpenedLines says a copy shares the rows already read and keeps its own position. I still need to check that db::Recordset copies really behave that way, since requestVersion moves through the rows.

Every direct write now has to go through setOpenedVersion, which drops any pending lines. That covers the clear in loadRequestFrom's not-found branch, cmdNew_Click, cmdCopyNew_Click, settleUnconfirmedSave and restoreFromJournal. Otherwise stale lines could later overwrite a version that was set explicitly. A test should pin down three things. The version computed lazily must equal the one computed eagerly, even after the grid has moved its own cursor. A later setOpenedVersion must win over pending lines. An empty request must give an empty version.